When the server cannot be reached, creating a folder on the drive is handled as if the server had refused it. The same request could succeed once the server answers again, so the caller should get a plain "not ready" failure instead of a lasting refusal.

In TDrive::CreateFolderItem, a successful create adds the node to Parent, updates its overlay state and returns. Every other outcome falls through to the block guarded by gFailedFolderLock. That block probably remembers the path as a folder the server turned down, and I need to check what it does exactly. A connection that never reached the server takes the same route, so an outage looks like a rejection. The other places in the project that classify failures use IsTransportFailure on the status they get back, and the enumeration code is getting the same treatment. So I check IsTransportFailure(client.LastStatus()) right after the success branch and before that lock.

On a transport failure I log "Could not create <Path>. The server could not be reached:" followed by the status with carriage returns stripped, as an error. Then I throw fskit::Error with kErrorNotReady, which matches what the listing code raises. Nothing should be recorded, so a retry goes straight through. Genuine refusals still reach the existing failed-folder path. A test should stop the service, attempt a mkdir and expect a not-ready error. It should then start the service, retry, and see the folder created. A refused name should still fail the old way.